Cached image composites do not always give the same pixels as drawing the image directly. When a scaled piece of an image is cut, either by the DC's clip or by the edge of the target bitmap, the cached paint differs from the direct paint. Under Wine, HALFTONE StretchBlt samples from the cut rectangle, so the whole-piece composite does not match. Cached and uncached paints must give the same result in every case, including clipped paints, items reaching past the canvas, and layered windows. The tests should state exactly when a composite is expected.

Today PaintComposite looks at only two things before it uses or builds a composite. The first is whether alpha is involved, meaning AlphaBlend or a fade, in which case it needs CMsImgUI::AlphaBlend. The second, when there is no alpha, is whether the paint is a plain unscaled copy. It never asks whether the pieces it is about to draw actually fit on the target. The composite holds the whole scaled pieces. A direct StretchBlt of a piece that the clip or the bitmap edge cuts is different: Wine's HALFTONE mode samples from the cut rectangle, so the pixels at the same places come out different. The cache then changes the picture, which defeats its purpose.

The fix I am making is to serve from the composite only when every piece to draw lies wholly inside the drawable area. That area is the memory DC's bitmap, intersected with its clip when the clip is one simple rectangle. For other DCs, and for clips made of several rectangles, I treat the area as empty, so those paints are drawn directly. This is conservative, but correct. I also considered caching per clip, or composing only the visible part. Either one would tie the composite key to the clip and lose most of the reuse, and it still would not reproduce how the cut rectangle is sampled. Falling back to direct drawing for cut pieces is simpler and matches by construction.

This decides several of the test's expectations. The case whose item runs from -30,-20 past the canvas now makes no composite, in a normal window or a layered one, because its pieces are cut by the bitmap edge. The plain unscaled copies still make none in a normal window. In a layered window every image is alpha-blended, so the plain-copy shortcut does not apply there and they are composed. The layered loop so far forces the expectation to true for every case, so each case needs its own layered flag, bLayeredComposed next to bComposed. ExpectSamePixelsCachedAndUncached should take the expected flag as an argument instead of reading it from the case.

Clips need two checks rather than one. A clip around the item, such as 2,2,198,148, leaves every piece whole, so the normal expectation holds. The existing clip 20,15,120,100 cuts through the item, so it must never compose. Both must give identical pixels when cached and when not, and that identity is the real point of the test.

The budget test paints 1000-wide items onto the small default canvas, which would now count as cut, so no composites would be made and the test would prove nothing. I need to give Paint a canvas size argument, defaulting to the usual canvas, and size the buffer and the returned vector from it, casting to size_t for the product. The budget test then paints on a 1000 by 1000 canvas. Adding a check that at least one composite exists after each pair confirms that composites are really made. The oversized case becomes a 2100 by 2100 item on a canvas of the same size: whole, but larger than the whole budget, so it must still leave the count at zero.

The index-to-coordinate message in the comparison loop still uses kCanvasWidth. That is fine, because only default-size canvases go through that helper. The zlib adjustment elsewhere is unrelated to this reasoning.